When a letter and its marks are joined into one component, the size check can let through a component bigger than the maximum glyph size. The height is measured from the topmost piece only down to the letter's own bottom, so a mark that hangs below the letter is not counted. A joined component must never exceed the maximum glyph size in width or height. When the letter and its marks together are too large, every piece should stay a separate component. Page order and the order of parts within a joined component should not change.

Today `JoinMarks` gathers the marks of each letter into `marksOf`. It calls `FitsAGlyph` to decide whether the letter and its marks may become one component, and then `Union` builds that component. `FitsAGlyph` takes the left and right extent over all parts and the top over all parts. For the bottom, though, it uses only `Bottom(components[letter])`. That is fine when every mark sits above the letter. It is wrong for any mark that reaches lower than the letter, such as a dot or hook underneath. Then the check passes while `Union`, which does take the maximum bottom over all parts, builds a shape taller than `kMaxGlyphSize`. The two functions compute the same bounding box separately and disagree about it, which is how the bug came in.

I want to compute the box once and use it for both decisions. I'll add a small `Bounds` struct holding left, top, right and bottom, where right and bottom are one past the last column and row, matching `Right` and `Bottom`. A `BoundsOf` helper takes the min and max over every part. `Union` then takes these bounds as an argument instead of recomputing them, and `FitsAGlyph` goes away. I could have just fixed the bottom in `FitsAGlyph`, but that keeps two copies of the same loop, and that duplication is what let them drift apart. Passing the bounds in makes the size check and the built shape agree by construction.

To feed both `BoundsOf` and `Union` the same part list, I'll build `partsOf` per letter with the letter first, followed by its marks in index order. That is the same order the old code produced with `{i}` followed by `marksOf[i]`. So `JoinedComponent::parts` stays ordered as before, and `BoundsOf` can start from `parts.front()`. Marks are then flagged in `isJoinedMark` by skipping index 0. The bounds go into a per-component vector so the output loop can pass them to `Union` without recomputing.

The comparison must stay inclusive. The old test accepted `right - left <= kMaxGlyphSize`, so the new rejection is `> kMaxGlyphSize` on width and on height; a union exactly `kMaxGlyphSize` across still joins. When the union is too big, I clear `partsOf[i]`. The letter then takes the plain branch of the output loop, and since its marks were never flagged, each of them also comes out as its own component. Letters with no marks have empty `partsOf` and are skipped, just as an empty `marksOf` was. Marks above the letter give the same bounds as before, so those joins don't change. Output order still follows component index, which matters because, as the comment says, the classifier's results depend on page order.

Nothing outside this file should need to follow. `Union` and the helpers sit in the anonymous namespace, and `JoinMarks` keeps its signature. I'll still check that callers don't assume every mark found by `FindLetters` ends up joined. That was already untrue whenever the old check failed, so it probably holds.

For tests, the key case is a letter with a mark below it, where the height from the topmost piece to the letter's bottom is within `kMaxGlyphSize` but the full union is taller. It should come out as separate components, each with a single part. A matching case where the full union is exactly `kMaxGlyphSize` tall should join, with the letter first in `parts`. I'd also keep a case with a mark above the letter to confirm it still joins with the same shape and offsets, and a check that the output stays in page order.